If the adapter is pulled out and plugged back in while blocks are being sent, the upload does not stop cleanly. The restarted bootloader waits for a new probe, so every further block goes unanswered, and the user eventually sees a generic no-answer failure. The upload should end at once and tell the user the adapter restarted. Separately, the first step after starting an upload should also wait out whatever remains of the serial port's first-open settle.

Today StatusTick reports only two results. It reports NoAnswer first, then UploadFinished. AbortUpload clears both flags. BeginUpload sets firstStep to FirstStepDelay alone. The receive thread will now set a new AdapterRestarted flag when it reopens a returned adapter during the block phase, and it will end the transfer. This file has to surface that flag. I check it right after NoAnswer, under the new UploadStatus::AdapterRestarted, with AdapterRestartedText. That keeps the ordering "no-answer first, then a restarted adapter" that the header comment states. AbortUpload must clear this flag too. Otherwise a result left over from an abandoned upload would be reported on the next one.

The first serial open restarts the adapter's chip. Rather than sleep inside BeginUpload, I add SerialSettleLeft(SelectedDevice) to firstStep, so the caller's clock times it like every other interval. Tests should pin down several things. A re-plug during blocks yields AdapterRestarted and not NoAnswer. A re-plug during probing still recovers. AbortUpload leaves no stale restart flag. firstStep includes the remaining settle time.